The shared widget rules (access keys, date boxes, popup positions) sit in the main window's folder and carry a module-style name, even though every dialog uses them. They should live with the other widget helpers under a fitting name, so that dialogs no longer depend on the main window's folder.

The helpers in mainwindow/modWidgets.h, namely WithAccessKeys, GiveAccessKeys, PrepareDateBox, FitDateBox, BoxWidthFor and WidestDate, are called from frmSync, frmLabels, frmEmail, frmExport, frmSearch, frmDuplicates, frmCsvMapping and frmSyncResult as well as frmMain. So "mainwindow" describes where they happen to sit, not what they are for. I am moving the header and source under widgets/ and renaming the namespace to WidgetRules, next to where Logo also goes. I am not just adding a forwarding header, because that would leave two names for the same rules.

This test file includes the header and calls WithAccessKeys in accessKeysGiven. It needs the new include and the new qualifier. Nothing else in it changes. The behaviour is untouched, so the existing data-driven cases comparing texts against keyed should pass as they stand. Every other caller and the build file probably need the same update, and that still needs a look.